Pressing F1 in any window opens the user guide at its start, so the operator has to hunt through the contents for the part that covers that window. F1 should open the guide at the section for the window it was pressed in. Help on the menu bar should still open at the start.

Today MainWindow::showHelp picks a route with help::chooseHelp. On the Guide route it creates the HelpWindow once, shows it, raises it and activates it, and it has no idea which window the operator was in. I'll keep showHelp as the menu action, starting from the top, and route F1 through a new entry point that carries the object name of the window. HelpWindow gets a matching call that maps that name to a heading anchor. An empty name means no place to go. A name the guide doesn't know should leave the view where it is. It should not fail.

The subtle case is the first opening. A fresh guide has no history, so going to the section should only scroll there and record nothing, which leaves Back disabled. When the window is already open, jumping to the section should be remembered so Back returns to what was being read. The tests should check that F1 on the main window opens below the top with Back disabled. They should also check that F1 in the conditions dialog lands on its section and that Back restores the earlier scroll position.